Every request, including trivial ones like the health check, is handed from the network thread to a worker thread before it runs. When workers are tied up waiting, for example on the engine lock or a long computation, even the health check has to wait or queue. Routes that always answer immediately should run directly on the network thread, with no hand-off. Responses on a keep-alive connection must still come back in order.

Today the Server hands each request to the router's chain on a worker thread. The Router stores handlers per method on each trie node and knows nothing about how long a handler takes. So a route registered with get() looks the same as any slow route. I want registration to carry a pace flag that defaults to "may wait". That keeps every existing post, put and del call unchanged, and get() gets the optional argument. The node keeps a list of the methods marked fast. Re-registering a method first erases it from that list, so the last registration wins.

The router then needs a query that reuses findRoute on its root for the request's method and path. The query returns true only when the matched handler itself is marked fast. An empty path, a path not starting with '/', or an unknown method returns false. A route under a group returns false, because the group may wrap its own middleware. The Server takes this predicate as an optional constructor argument. A router test should cover a fast GET, a POST on the same path, HEAD, a wildcard, a param route, a missing path, a group route, and an unknown method. A server test should block a slow worker, check that fast requests run only on the I/O threads, and check that a mixed keep-alive pipeline still answers in order. addHealthRoute becomes the first fast route.